A read or write to the radio can't be stopped once it starts. Today the only way out is to kill the program, and that leaves the radio stuck in programming mode. When that happens partway through a write, nobody can tell how far the write got. I want a running transfer to stop cleanly at a block boundary. The radio should leave programming mode, and the user should see where the transfer ended, including the case where nothing was written yet. A stopped read must leave the loaded image untouched. Writes should also be able to read the radio back and report any byte that differs, with the choice remembered in the settings.

Right now ReadThreadProc and WriteThreadProc walk their blocks and stop only when a block fails, sending ReadError or WriteError, or when they reach the end. Only the end sends the end-of-transfer byte through m_comm.EndTransfer(). The worker has no stop signal, so a Ctrl-C, a dialog cancel, or a fleet run that needs to abort cannot end it. Killing the process leaves the radio waiting in programming mode. The write path also trusts each WriteBlock return and never checks what actually landed in the radio's memory.

To fix this I'm giving the worker a poll at every block boundary. RequestStop sets an atomic flag that any thread can set, and SetStopCheck takes an optional callback so a signal guard can hook in without the transfer needing to know about it. StopRequested checks both. I considered cancelling inside CRadioComm in the middle of a block, but that would leave the radio in an unknown protocol state. Stopping between blocks means the end-of-transfer exchange still happens normally. SendStopped performs that exchange and then sends ReadStopped or WriteStopped. These are new message codes placed right after WriteError, and like the done and error messages they end the transfer. The poll comes before each block, so the address it reports is the first block that was not transferred.

For reads, the buffer only gets copied into the application's image after the last block, so returning early leaves the image exactly as it was. Writes have a real edge case: a stop before the first block means the radio was never touched, and the user should hear that, not "stopped at 0000". Block 0 in the write plan could have address 0, so the address alone can't show this. I'm passing a sentinel, kNothingWritten, which is -1, as the lParam when k is still zero. MessageText then chooses kWriteStoppedUnchanged over the formatted text. Both formatted stop texts mask the address to 16 bits like the existing error texts, so the sentinel has to be checked before any masking.

Verification is opt-in through m_bVerify. After the last block is written, and before EndTransfer, VerifyWritten reads each block in the write plan back into a scratch vector. It compares that against m_buffer, which holds the image as it was when the write started, and collects every differing byte into m_mismatches with its address, the value written and the value read. Read-back progress arrives as Reading messages. A block that fails to read ends the transfer with ReadError at that block. If any byte differs, the transfer ends with WriteError at the first differing address, so existing handlers still treat it as a failed write, and the full list stays available for the CLI to print. One thing to check: VerifyWritten doesn't poll for a stop, so a stop during the read-back isn't honoured at all, and the write still ends with WriteDone or an error. I'll decide whether that's acceptable. The setting is stored as Programming/VerifyAfterWrite in the ini file via profile::GetInt and WriteString, defaulting to off.

Other code has to follow. The header needs the atomic and the new members. The dialog and the CLI paths, including the new fleet transfer, have to handle the two stop messages, and they probably need to be checked anywhere a switch over TransferMsg expects only done or error to end a run. The messages file also needs kReadStoppedFmt, kWriteStoppedFmt and kWriteStoppedUnchanged.

Tests should cover these cases. A stop requested before a read begins leaves the image unchanged, sends EndTransfer, and reports ReadStopped at address 0. A stop after N write blocks reports WriteStopped at block N's address, and a stop before any write block produces the unchanged text. Stopping through the SetStopCheck callback should work the same way. With verify on, a simulated radio that corrupts one byte should give WriteError at that address and exactly one mismatch entry. A clean radio should give WriteDone and an empty m_mismatches list.